Windows set-up files in an offer are only meant to start through the configured windows_program_runner, but the install flow's tests say nothing about what happens when that setting is empty. Stepwise bundles are not covered either. These are bundles that unpack into a temporary folder and then run a prerequisites step and a product step. We want both behaviours pinned down. A missing runner should end in a clear, logged installation failure. A stepwise bundle should run its steps in order, leave a marker per finished step, and skip already-finished prerequisites on a later run.

The install flow tests cover downloading, checking signatures, renaming checked files and executing them, but nothing about Windows set-up binaries. On a non-Windows host such a file can only start through the program named in windows_program_runner. I want to fix two things in tests: what happens when that setting is empty, and how a stepwise bundle is driven step by step.

For the missing-runner case I build the process runner with an empty runner via CreateProcessRunner(""). I publish a signed PE file, setup.exe, marked for execution, and let the flow run to the end. The outcome I expect follows the ordinary "could not create the process" path. The log should contain a line naming the missing setting, matched on "names no Windows-program runner". The first prompt should be the generic "Installation failed. Please try again later." The tracker should record InstallationFailed, and no setup.exe.installed.txt marker may appear. The point is that an empty setting is not silently treated as success, and the user sees the usual failure report rather than nothing.

The stepwise case needs a runner that behaves like the bundle, because the flow itself cannot unpack a PE file. I write a small shell script as the runner. It appends its arguments to started.txt, and when it sees a /UFPATH= argument it creates the Sub folder under that path and copies the signed PE file there as Setup.exe. That lets the flow find and verify the inner set-up the way it would in real use. The installation XML sets executeSteps, lists the apps inside, and names Sub as the extract subfolder. The extract folder is tmp/VelmStubInstaller under the test directory.

I run the same expectations in a small table so that the fresh and resumed runs share one body. In the fresh run there are three invocations. The first is the bundle itself with "/q /u /UFPATH=" and the extract folder plus a trailing slash. The second is the inner Setup.exe with "/s /v/qn VELM.SKIP_INSTALL=1", the prerequisites step. The last is the product step, which carries VELM.IS_EULA_ACCEPTED=1. I only match that one as a substring, because the app list probably extends its command line. In the resumed run I clear the working folder and then pre-create the Files folder and the bundle.exe.installed2.txt marker. I expect two invocations: it unpacks again but skips the prerequisites. Each iteration removes the started file and the working folder first, and resets the dialog at the end, so the second pass does not see leftovers from the first.

The marker rules are the subtle part. The prerequisites step leaves installed2.txt. The product step is the file's last step, so its marker should be the plain installed.txt rather than a numbered installed3.txt. I assert both that the plain marker exists and that the numbered one does not. That is what lets other parts of the flow, which look for the file's marker, treat the bundle as finished. I also check that the unpacked Sub folder is gone afterwards, so a later run starts from a clean extract, and that the app exits with kExitSuccess.

Other files probably need a look alongside: the runner setting's handling and its log text, and the stepwise execution with its marker naming. The tests also rely on helpers like Started, Split and TrimRight and on the signed PE sample. These should exist or be added in the fixture.